The view-line list holds a pointer to the draw options, but only to read which decode mode its diagnostic line text should use. Every owner has to pass that pointer, or null, even though the lines never draw anything. The list should work on the raw data and view options alone. Callers of the diagnostic text should say which decode mode they want.

Right now TIxViewData takes a const TIxDrawOption pointer, which may be null, and keeps it in TIxViewLineContext next to the raw data and view option. Nothing reads it except TIxViewLine::GetText, which takes ViewDecodeMode from it and falls back to vdmHex when it is null. That couples the line model to the render options. It also forces most tests and benchmarks to write a trailing nullptr. I'd rather give GetText an explicit TViewDecodeMode parameter than keep the pointer and add an override, because the caller always knows the mode it wants. It also removes the hidden hex default.

The DrawOption field goes out of the context, and the forward declarations and the IxDrawOption include go too. The line header instead includes the decode-mode header. The constructor drops to two arguments, so TIxViewManager, the render fixture, the benchmarks and the view-data tests all change to match. Other GetText callers still need a look so they pass the mode. The existing GetText test should now ask for vdmHex explicitly and still expect "1:41 1:100101 !OVF ". That pins down that the output is the same once the mode is passed in.